Three of the window's WebKit signal handlers (load changed, load failed, and web process terminated) each work out on their own which page-load record belongs to a view's role. Each does it in its own way: one uses a ternary, two use switches. That makes it easy for them to drift apart, for example if a role is added or the rule about the spare's loads changes. I want that mapping to live in one place, with every handler following the same rule. What each handler does for each role must stay exactly the same.

Today the mapping from view role to load record is written out three times. on_load_changed picks w.shown_load when the role is Shown and w.successor_load for anything else. on_load_failed switches on role_of and sets failed on the matching record, doing nothing for Spare or Gone. on_web_process_terminated switches too. For Spare it calls end_warm_up and returns. For Gone it just returns. For Shown or Successor it resets the record and then goes on to the on_process_ended notification. The rule is the same in both switches: Shown and Successor have a record, Spare and Gone do not. The spare's loads are the framework's own, and a gone view has nothing to track.

I'll add one helper that takes the window and a role and returns a pointer to the record, or null for Spare and Gone. A pointer rather than a reference makes "no record" something callers must handle. The switch is exhaustive, so a new role shows up where the rule is decided. on_load_failed becomes a single guarded assignment. In the termination handler, the spare still ends the warm-up. It then gets null from the helper and returns before the notification, exactly as it does now.

on_load_changed needs care. The current ternary quietly sends Spare and Gone to successor_load, but the helper returns null for them, and that handler dereferences the result directly. I still need to look at the early part of on_load_changed to confirm that the role can only be Shown or Successor by then. It probably returns earlier for the spare and for a gone view, and take_successor turns the successor into Shown. If that isn't guaranteed, I must add a null check there rather than dereference.

Tests should pin the behaviour as it is now. A failed load marks the shown or successor record and never touches anything for the spare. A terminated spare ends the warm-up and raises no process-ended callback. A terminated shown or successor view clears its record and does notify. Events from a view that has gone change nothing.